When saving a project fails, for example because the folder is read-only, the disk is full, or the folder no longer exists, the user sees only the operating system's bare message, such as "Read-only file system". It names neither the file nor a way forward. The save failure should name the full path, state the cause in plain words, and say that nothing on disk changed, that the project keeps its changes, and that Save As to another folder or disk is the way out. The crash-recovery save should report a failure in the same terms.

Today SaveProjectFile builds the file text, writes it with WriteFileAtomically and hands the result to CheckIOError, which shows the system's wording and gives back whether it failed. The caller gets true or false and nothing else. The user gets a message that names no file and offers no next step. The failure handler's recovery path calls the same function, so it also pops up that box, in the middle of an abort.

I split the work in two. WriteProjectFile does the writing and returns the raw code: 0, or the errno or fileerror value. SaveProjectFile stays as the interactive wrapper. On a nonzero code it issues one messages.warning built from a new ProjectWriteFailureText, followed by the reassurance and the Save As advice, and returns false. The caller therefore still keeps the project marked modified. I considered rewording CheckIOError itself, but other code probably shares it and shouldn't start talking about projects. Keeping the text in a separate function lets the recovery code use the same wording without showing a dialog. That code can then try a second location in the documents folder and fold the failure text into its abort message. Its return type becomes a pair of file name and failure text. The header comments need rewriting to match.

ProjectWriteFailureText starts with "The project could not be saved as" and the absolute file path, then the cause. It falls back to FileErrorText(Code) for anything unmapped. ENOENT and ENOTDIR get a sentence naming the absolute parent folder, because that is what is actually missing. A small table covers EACCES and EPERM with one wording, plus EROFS, ENOSPC, EDQUOT and EFBIG, each keeping the technical term in parentheses so the system's name for the cause is still there. I need to check that the fileerror values WriteFileAtomically can return don't collide with these errno numbers. If they did, a non-errno failure would get a wrong cause. The header and the cause are joined with \r, and the reassurance follows after \r\r, as the existing messages do.

Tests should check the following. A save into a read-only folder returns false, leaves any existing file byte-for-byte intact, and shows a warning containing the full path and the Save As hint. A save into a missing folder names that folder. The recovery write falls back to the documents folder when the project's folder refuses the write. When both writes fail, the abort message carries the failure text instead of a saved path.